The login step scans each piece of the site's answer on its own, so a login marker or cookie that arrives split across two network chunks is never found, and the login either hangs or fails. A connection that goes quiet mid-login also waits forever. A failed login reports no reason at all, so the user cannot tell what went wrong. Logins should be recognised however the answer arrives, be able to stop on a silent connection, and say where and why they failed.

Today onAnswer takes each received piece, emits answered, and runs scanLoginAnswer and scanLoginCookie on that piece alone. A marker straddling two chunks therefore matches nothing. The failed signal carries no detail. It is wired straight to TcpConnection::failed and emitted bare on an early peer close. There is also no way to bound a silent connection. Buffering the pieces myself in a QByteArray would work, but the upload chain now needs the same "what has arrived so far" handling for its page, form and upload answers. So I keep a ReceivedAnswer member, clear it in start(), append each piece to it, and scan its text. The cookie comes from the same accumulated text. answered still forwards raw pieces, so callers are unaffected there.

For stalls, the connection gains its own stall clock, so here I only store a limit and push it onto the connection in start(). Once the answer decides I set the connection's limit to 0, because the socket stays open but its exchange is over. A stall should not fail it afterwards. failed now takes a detail string. A private fail() builds it as "login " plus the connection's endpoint text, then ": " and the reason: either the connection's description or the closed-before-answer text. Callers of failed, notably the upload chain's onLoginError, must take the new argument. Tests should pin a marker split over two chunks deciding, a cookie split across chunks, the detail text's prefix, and that no stall failure comes after the answer decides.